When a file provider item is built for an Item, the item's file on disk is read several times: for existence, extended attributes, tags and modification date. Each answer should come from a single read of the file, so the answers agree with each other and disk work is cut.

Right now `snapshotCommonAnswers` calls `extendedAttributes()` and `tagData()` with no arguments. Each of these looks up `fileURL()`, checks that the file exists and reads xattrs on its own. After that the item constructor calls `isDownloaded()` and `isMostRecentVersionDownloaded()`, which check existence again and stat the file again. So one provider item reads the disk several times, and the file can change between those reads, giving answers that don't match. I want `Item` to take one snapshot of its file and pass it to each of these answers. I'll keep the no-argument overloads, which take their own snapshot, for callers that ask only one question.

`snapshotCommonAnswers` is shared with Folder, and Folder has no file to pass. So I'll make it variadic in a trailing pack and forward the pack into both calls. The item constructor passes the state; the folder path passes nothing and keeps its present calls. Tests should check the following. The identifier xattr must still be present when the file already has it, since the new code uses emplace. The remote-share flag must still be set for items that are not local records. Missing files must still report not downloaded and not the most recent version.